When the option list from -help cannot be written to standard output (a full disk, a closed pipe), the program still exits 0 and says nothing. It should report a write error on stderr and exit 1, the same way a failed answer is reported.

Right now the Help catch in parse writes e.text() to stdout with fwrite and calls std::exit(0). Nothing checks whether the write worked. Since exit flushes stdio afterwards, a failure that shows up only at flush time is lost too. The answers path probably already reports "program: write error: reason" and exits 1. The option list is printed by the option parser itself, so it skips that path. I'll flush explicitly and check both fflush and ferror. Then I print the strerror text to stderr, prefixed with argv()[0], or "korvel" if argv() is empty, and exit 1. If errno is zero I fall back to EIO so the message always gives a reason. That needs cerrno and cstring. The usage-error branch writes to stderr and exits 2, and I leave it alone.

The existing WriteErrorOfStandardOutput test gets a -help run. For the writable file, the output only needs to begin with the "Usage: … [flags] [file]" line, since the full list is long. So the comparison for that run checks a prefix, and stderr must be empty with exit status 0. For the failing targets, the test should pin the "write error: " line on stderr and the non-zero exit, as it does for the other runs.